After a driver switch changes the modprobe configuration, the initramfs is not updated. A blacklist or option change can then be ignored at early boot, or be missing there, so the driver chosen in the UI may not be the one the kernel loads. The helper, and the restore tool after it restores a backup, should rebuild the running kernel's initramfs when it carries the affected files or modules, and should report what was done.

Today ModprobeEditor writes files in two places: rewrite recreates a config file, and appendBlacklistEntry writes a blacklist entry. Each returns true and keeps no record of what it touched. The helper needs that record to decide whether the initramfs holds any of those files. So after each successful write I note the path, stripped of m_root so it is a system path, and add it to a list without duplicates. takeChangedFiles returns the list and empties it, so each request sees only its own writes.

I choose to record inside the editor rather than have the helper guess from the entries. Only the editor knows which files really changed. The helper then has to drain the list before the backup, in case an earlier request left stale entries. A test should check three things: one path per file even when it is written twice, no root prefix on the paths, and an empty list after a take.